Several statements in the outline model, tree commands, character-count and command-table test sources do not match the project's formatter output at the configured line width. Some are wrapped that would fit on one line. Others run past the limit. A few tables are wrapped or aligned inconsistently. Bring these files in line with the formatter so a formatting check passes. This should cause no change in behaviour.

In TOutlineModel, two statements are broken across lines even though each fits on one. These are the connect from TOutline::childrenAboutToBeReordered to onAboutToReorder in the constructor, and the layoutAboutToBeChanged emission in onAboutToReorder that passes the parent's persistent index with VerticalSortHint. Running the formatter joins each onto a single line. Elsewhere the opposite happens. The findChild call in TTreeCommands::of, the ItemSelectAllClick handler registration and the CharCount return with its three arg calls all exceed the limit, so they get wrapped. The kTreeMenu and kTreePopup initializers get re-broken, the kEditEntries alignment changes, and the name list in the CommandTable test gets re-flowed.

I'm applying the formatter's output as it comes rather than hand-tuning each spot. Hand edits would just drift again on the next run. Nothing semantic should move. The connected signals and slots, the sort hint, the menu name strings and their order, and the test's expected names all stay identical. The only check is that the existing tests still pass and that a formatter dry run reports no differences. No new test is needed.